The benchmark prints figures such as console_repaint_ansi_ms and pty_flood_hex_rate, but those full names never appear in the source. They are built at print time by splicing a fragment into a format string, such as an empty string, "_ansi" or "hex". Anyone who sees a figure in results, or in docs or scripts that quote it, cannot grep for it to find the code that prints it. The repaint figures and the per-view flood rate figures should each be written out in full in the source. The printed output must stay exactly the same.

Today PrintRepaints loops over a small table of kinds. Each kind has a name fragment ("" for plain, "_ansi", "_hex"), and the code prints either "console_repaint%s_ms: failed" or the timing line with that fragment spliced in. The main flood loop does the same thing with its ViewRun table. Each view carries a short name ("hex", "utf8", "timestamp", "ansi"), and the rate line is printed as "pty_flood_%s_rate". So the strings a reader actually sees, such as console_repaint_ms, console_repaint_hex_ms or pty_flood_timestamp_rate, are never written anywhere in the source. Searching the code for a figure name seen in output finds nothing, which is the whole problem.

For the repaint kinds the fragment has no other use, so I can simply replace it with the complete figure name. The format strings then become "%s: failed" and "%s: %.2f ms (…)". In the flood loop the short view name is still needed. It builds pty_flood_%s_max_tick_gap just after the rate line, and the lines that follow probably use it for further figures. Rewriting all of those at once is a larger change than I want. So I'll add a second field, rateFigure, to ViewRun next to name, and fill it with the literal rate figure name for each of the four views. Only the rate printf switches to it. The short name keeps feeding the other per-view figures, so those stay composed for now; whether they should also become literal can be decided separately.

I need to make sure the output doesn't change. Concatenating "console_repaint" with the empty string, "_ansi" or "_hex" and then "_ms" gives exactly the three literals I'll write. "pty_flood_" plus each view name plus "_rate" gives exactly the four rateFigure strings. The text after the colon and the argument order stay as they are, except that view.rateFigure replaces view.name as the first argument. The names are passed as %s arguments rather than used as format strings, so a stray percent sign would not matter, and there is none anyway.

ViewRun is aggregate-initialised by position. Putting rateFigure second means every entry in views must gain the new string in that slot, or the options and file pointers will shift into the wrong members. The compiler should reject the mismatched types, but I'll check all four entries by eye. The vector built from views copies the struct, so no other construction site should need touching, though I'll grep for other ViewRun initialisers to be sure.

For verification, the key thing to pin down is byte-identical output: run the benchmark before and after and diff the figure lines. It should also be confirmed that grepping for each of the seven figure names now finds exactly one place in the source where it is printed.